Streamed music in the sound engine does not hand over seamlessly. When an intro gives way to its looping theme, or a theme loops back onto itself, the next stream only starts when the frame thread notices the end and starts it. A slow or late frame then leaves an audible gap of silence between tracks. Loops and playlist transitions should play on without a break, whatever the frame rate. This needs a test against the real mixer to show that no silence creeps in beyond what the tracks themselves contain.

Today the playlist logic picks the entry to play in StartCurrentTrack and starts its stream, and the next entry is started only after the stream reports that it has ended. That report reaches the frame thread, so the handover waits for the next Update. Any time between the mixer draining the old stream and the frame starting the new one comes out as silence. For a looping theme this gap repeats on every loop. The fix is to decide the following entry ahead of time and give it to the device, so the audio thread switches streams in the middle of a buffer. On the engine side I split the random-run pick into PickEntry. After a track starts, QueueFollowingTrack queues the chosen follower behind it and remembers whether the device accepted it. A device that cannot queue still falls back to the end report. StartCurrentTrack learns not to re-pick an entry that was already chosen.

I want this pinned against SDL_mixer itself, not only the fake device. The test uses the dummy audio driver and writes two steady-tone Ogg files with the Ogg test helper: a 0.25 s intro and a 0.3 s theme. It loads them as an "intro" entry and an "order" entry in the playlist and calls PlayMusic. A Mix_SetPostMix callback records what comes out after the limiter. The callback runs on the audio thread, so the captured samples sit behind a mutex, and the test reads them under that mutex too. The test drives engine.Update through PollUntil until it holds 2 × 44100 × 125 / 100 samples. That is 1.25 s of stereo frames, enough for the intro and the theme roughly three times over. Then it unhooks the post-mix callback before reading.

For the check, I skip the leading zeros before playback starts and round that start down to a whole frame. I then count the longest run of frames where both channels stay within ±16. Steady tones have no silence of their own, so anything longer than 44100 / 1000 frames, about a millisecond, means a gap at a handover. The small threshold allows for quantisation near zero crossings. Because each frame needs both sides near zero, a momentary crossing on one channel does not count.

Edge cases I need to keep in mind. A real frame rate is irregular, and that is fine, since the mixer's own callback paces the capture. The observer reads the output after the limiter, so limiter behaviour on stereo frames matters. That is tested separately. The resampling path has to flush its last converted frames when the decoder runs dry, or a resampled track would end early and leave a short hole at each handover.